Dragging a colour swatch from the gel palette onto a light that isn't currently selected doesn't behave as users expect. The drop should be accepted, the target light should become the selection, and it should take on the dragged gel's name and filter colour. Other lights, including ones with gels already applied, must stay as they are. Today this path isn't covered, so palette drag-and-drop onto unselected lights can break without anyone noticing.

The existing mouse tests already cover gels dropped onto lights that are part of the selection. The case where the drag starts on a swatch in the palette list box and ends on a light that isn't selected yet is not pinned down. I want one focused test that drives the real palette widget, looked up by its object name "lbColorSel". That way the drag source is the same cell geometry the user clicks, not a hand-built drop payload.

To choose the swatch, I skip over any leading library entries whose colorRGB is black, up to colorLast. A black entry would be indistinguishable from an ungelled or dark light. I assert that a usable index exists. The cell is found by treating the palette as eight columns wide, so the row is gel / 8 and the column is gel % 8. I convert the cell centre into window coordinates using the list box's left and top. Whether that eight-column assumption really matches the ListBox layout still needs a look.

I hang light 3 unselected with a distinct green and drag from the swatch to it. The test should check four things. Exactly one drag is recorded and its drop is taken. Light 3 ends up as the sole selection. Its colour name and filter colour equal the library entry for that gel. Light 2 keeps "G2", which shows the gel didn't leak onto the previous selection. I need includes for ColorLibrary, ListBox and QLineEdit. If the behaviour itself is missing, the drop handling elsewhere has to be adjusted to select the target before gelling it.